The tests for converting stored settings text are spread across seven private slots: data tables, fetch functions and a separate hand-written test for longs and singles. Each case takes a full row plus column setup, and the integer table needs a dummy expected value for text that must not convert. Reading or extending these cases takes more effort than it should. I want all text-conversion checks (booleans, 16-bit integers, longs, singles and the decimal round trip of singles) in one compact test. Every existing case must be kept, and a failure must still name the text that caused it.

Right now the conversion section of TestSettings declares booleanText and integerText with their _data companions, longAndSingleText, and singleWrittenInDecimal with its _data. The data functions build QTest columns and newRow entries. booleanText encodes its expectation as an int, where 1 means true, 0 false and -1 no conversion. integerText carries a separate "converts" bool and an "expected" int, which is a meaningless 0 in every row that does not convert. longAndSingleText is already a plain sequence of QCOMPARE and QVERIFY calls. The cases are fine. The problem is how much scaffolding surrounds them compared with how little each one says.

I will replace all seven declarations with one textConversions slot. Inside it, each group becomes a local array of std::pair that is walked with a structured-binding loop. For booleans I keep the same 1/0/-1 convention, so the table maps directly onto the old rows, and the check combines two conditions. has_value() must equal want >= 0, and when there is a value it must equal want == 1. For integers the expectation becomes std::optional<int>, with {} standing for "does not convert". That removes the dummy zero and the separate flag, and the check compares has_value() with the optional and then compares int(*v) with *want. The long and single assertions stay as they are, now in the middle of the same function. The decimal round trip becomes a table of float and text pairs that checks FormatSingle against the text and ParseSingle of the text against the value.

The obvious alternative is to keep QTest's data-driven mechanism and just tidy the rows. I am choosing not to. The newRow tags mostly repeat the input text, so they add little. The data-driven form also forces the fetch, column and slot boilerplate for each group. What I lose is per-row reporting: a failing QVERIFY2 or QCOMPARE ends the whole function, so later cases are not run after the first failure. I accept that for pure parsing checks. To keep failures identifiable I pass the input text as the QVERIFY2 message. The round-trip loop uses QCOMPARE, which already prints both sides.

Some edge cases need care. One boolean case and one integer case are the empty string, so their failure message would be empty. That is a little less clear, but the position in the table and the other conditions still narrow it down. The text " 7 " and the case with a tab carry whitespace in the message, which is harmless. QString::fromLatin1 is enough because every input is ASCII. The integer table has to keep the rounding cases exactly: 100.5 to 100, 101.5 to 102 and -2.5 to -2 for halves to even, 2.6 to 3, and the boundaries 32767, -32768, 32767.5, 32768 and -32769. The cases that must not parse are trailing text, words, the empty string, grouped digits, &H10, inf, nan, a lone exponent and a lone point.

No other code should need to change for this. The slot declaration and definition are the only things that move. The file probably already includes <optional>, since the existing comparisons use std::optional, but the std::pair and structured-binding usage still needs a check that <utility> is reachable and that the test builds as C++17 or later. It also needs a look that no build file or test list refers to the old slot names.

The test has to pin down the same behaviour as before. That means every boolean, integer and single case is carried over one for one, with thirteen boolean entries, twenty-two integer entries and six decimal pairs. It also means the round trip still checks both directions, so that FormatSingle writes plain decimal without an exponent and ParseSingle reads that text back to the exact float.